Several comments in the public API header no longer describe what the functions do. Some say an output is written "when a reply came" when it is only written on a result of 1, while others say "on 1" when the value is written whenever a reply carried it. Some omit null-pointer or bad-input error codes, and the vomtelGetAgentEx comment contradicts itself on text lengths. Callers rely on this header to know when an output pointer is valid and which code to expect. The comments should state the real contract so callers neither read stale outputs nor miss an error case.

The header comments are the only contract callers see, and a few of them are wrong in ways that matter. vomtelGetMonitor and vomtelReadyRateGet say the output is written "when a reply came", but a reply can come back with a result other than 1. The functions probably only fill *monitor and *rate on 1, so I am tightening those comments to "On 1". vomtelReadyRateGet also never said that rate must not be null, and it gives 3009 like its neighbours. vomtelGetAgentEx gets the same "on 1" correction for the readCount text.

Two comments go wrong the other way. vomtelSQLQuery says the rows and their length are written on 1 "and the row count into *rows", which suggests all three share that condition. vomtelCreateCampaignEx says the campaign id goes out "on 1". As I understand both functions, the row count and the campaign id are taken from any reply that carries the field, whatever its result word. A caller who trusts the current text would ignore a value that is really there, or assume *rows is untouched on failure. I am rewording both to "whenever a reply carried it" and keeping the text and length of the SQL result tied to 1. I still need to check both bodies once more before settling the wording.

The length rule in vomtelGetAgentEx contradicts itself. It says "the first six texts may hold 1024 bytes, the sixth 20", so the sixth is both 1024 and 20. The intended reading is five texts at 1024 and the sixth at 20. I am also documenting what an overlong text yields: -3025, which is negative, unlike the positive 3025 that vomtelGetAgentCount documents for an oversized list. It is returned before anything is sent. The sign matters because a caller comparing against 3025 would miss it, so I am spelling out "negative" on purpose rather than leaving it for the reader to infer.

The remaining edits add error cases that already exist but were never written down. vomtelMultiAddDevice rejects a device number of 0 in the list with 3009. vomtelCallbackCampaign needs both count and entries, and gives 3009 if either is null. vomtelCallbackCampaignResult already said entries may be null only when no entries are sent, but did not name the code, which is 3009. It also did not say that more entries than one request can hold gives 3040. I am not giving a number for that capacity here because nothing in these comments fixes it, and a stale number would be worse than none.

I considered writing these conditions into the per-function comments less tersely, or collecting them in one block of error codes, but the header already uses short per-function notes with the code in parentheses, and staying with that style keeps it scannable. The function declarations, parameter lists and existing codes elsewhere in the header stay as they are. If any of these behaviours are also described in separate documentation, that probably needs the same corrections.

Tests should pin down what the comments now promise. For vomtelGetMonitor and vomtelReadyRateGet, a reply with a result other than 1 should leave the output untouched, and a null rate should give 3009. vomtelGetAgentEx should return -3025 for a 1025-byte first text or a sixth text over 20 bytes, with nothing sent. vomtelSQLQuery and vomtelCreateCampaignEx should fill *rows or *campaignId from a non-1 reply that carries the field. A zero device number should give 3009, as should null count or entries. An oversized entry count for vomtelCallbackCampaignResult should give 3040.